Label data files can only be written and read in CP932. That is right for the files users exchange, but the program also keeps files of its own, such as the automatic recovery copy of unsaved work. There, a label or font name holding a character CP932 cannot store makes the whole write fail, and the user's work is not kept. The program's own files should be able to hold any character, in UTF-8 with the same line layout. The user-facing CP932 files should keep behaving exactly as they do now.

Today formatLabelFile first runs checkSheetTexts, which rejects any label text containing a double quote and any text that cp932::canEncode refuses. It then builds the lines with a default CsvLineWriter and always passes writer.result() through cp932::encode. The price-extension writer checks the tax-line font name against cp932::canEncode in the same way. parseLabelFile builds its CsvFieldReader from the bytes alone, so reading also assumes CP932. Nothing lets a caller ask for UTF-8, and that is why a recovery write probably fails on text that is fine in the editor.

I will give formatLabelFile and parseLabelFile a trailing form parameter that defaults to CP932, so existing callers and the exchanged files are unchanged. The writer is built from that form before the check runs. The check then asks writer.canStore instead of calling cp932 directly, and the font-name check in the price extension does the same through w.canStore. That keeps "can this text be stored" decided in one place by the chosen form, rather than branching on the form at each call site. For UTF-8 the writer's result is already the file's bytes, so I return it without the cp932::encode step. The quote rule stays for both forms, since the field format itself cannot carry a quote. The reader takes the form too, so a UTF-8 file parses with the same marker and line checks. Whatever writes and reads the recovery file will still need a look, to pass the UTF-8 form on both sides.

Tests should pin down several things. A sheet with a character outside CP932, in a label and in the tax-line font name, should format in UTF-8 and parse back equal. The same sheet should still report NotEncodable with its detail in the default form. A quote should be rejected in both forms. CP932 output should stay byte-for-byte as before.